The header comments label the undo, redo and "select changed colours" commands with bare numbers (228, 229, 230). These numbers say nothing to a reader and can drift from the real command ids. The comments should name the commands' symbolic ids instead, the same way the File menu's declarations do.

Right now the declarations of undo_last_step and redo_next_step carry trailing comments "// 228" and "// 229". The comment above select_changed_colors starts with "230:". Those are raw menu command ids. A reader has to look them up to know which menu entry each one is, and nothing keeps them in step if an id gets renumbered. The File menu header is moving to names such as ids::load_clut and ids::extract_tex. I want this header to follow the same convention, so I'm writing ids::undo, ids::redo and ids::select_changed.

I'm only changing comments. Declarations and behaviour stay the same, so there is nothing new to test. Before I commit, I still need to check that the ids namespace really defines undo, redo and select_changed under exactly those names. If it doesn't, the comments would point at things that don't exist. I also need to search the remaining headers for other bare numeric ids so the convention ends up consistent everywhere.